The profile code needs to decode and re-encode single lines, and to know before writing whether a value survives as Windows-1252. Today the text codec only takes whole QByteArray/QString copies, cannot report whether text fits, and leaves unassigned bytes and non-BMP characters undocumented.

Right now the codec exposes isValidUtf8, decodeLegacy, fromWindows1252 and toWindows1252, all taking owning QByteArray or QString. The profile file is moving to per-line decoding: UTF-8 when a line is valid, else Windows-1252. It also keeps unchanged lines byte for byte. So it slices lines out of a buffer and needs the codec to take QByteArrayView and QStringView without copying. A cheap isAscii check lets it skip work on plain lines. It also has to refuse or handle a value that would not read back as itself, which needs a fitsWindows1252 predicate. The alternative, encoding then decoding and comparing, wastes work.

The edge cases must be pinned down in the header. Every byte decodes to one character, and the five unassigned bytes map to their C1 code points such as U+0081, so arbitrary bytes round-trip. The substitute 0x1A is emitted once per character. I still need to check that a surrogate pair yields a single 0x1A. The tests should show that U+0081 fits while U+0080 does not, since 0x80 is the euro. Text outside the BMP should not fit. fitsWindows1252 should agree with an actual round trip. Where Qt offers a windows-1252 decoder, the table should match it.